The detail-add operation (plain and folded) mishandles negative weights. Today a negative weight takes the upper line as its base and pushes it further away from the lower line, so the output does not start from the lower line. The intended behaviour is that a negative weight smooths the lower line towards the upper one. At -100, with no threshold and the full limit, the result should equal the upper line. Smaller weights, thresholds and limits should give gentler smoothing.

In `detailAdd`, the weight's sign swaps which record plays `l` and which plays `u`. The difference runs from `l` to `u`, the threshold is applied to it, it is scaled by `w` and clamped to ±`limit`, and the result is added back onto `l`. With a negative weight, `l` is the upper record. The result is then the upper line plus (upper − lower), which exaggerates the upper line instead of moving the lower one. The sign swap does belong in the difference, because it reverses the push. The base must always be `lower`. I am renaming the pair to `from`/`to`, so the swapped pair only sets the direction, and I am adding a comment that states the intent.

Tests should pin down the negative cases with threshold 0. With lower {100,100,100} and upper {50,150,100}, a weight of -100 with limit 255 gives the upper line exactly. A weight of -50 gives w = 128 and lands half way at {75,125,100}. A weight of -100 with limit 8 moves by at most 8 and gives {92,108,100}. The positive case must stay as it is. The folded variant shares this path, so the same fix covers it.